The RTVS battery module test suite covers a cell in alarm past the first cell on a channel-configured module in only one way. It does not check that a cell in thermal runaway reaches the host correctly. That cell is overcharged above its voltage row, its surface and the sensor module beside it are hot, and it bulges. The suite also does not run each scenario through both reply layouts devsim serves (Variant 0, stepped, and the others). I want a test showing that for either fault, on either layout, the host flags exactly the right points and marks only that cell's row in alarm. The summary must report a battery alarm. This matters because a runaway cell is the most dangerous case and is currently unverified end to end.

The simulator already has AlarmBattRtvsCell, which ages a cell: low voltage, high resistance, a hot surface, bulging. The existing BulgingCellPastTheFirstAlarms test checks the State column in tbBATTRTVS for such a cell. A RunawayBattRtvsCell is coming alongside it. It sets one cell to 14.8 V with bulging, a 61 C surface and a 52 C sensor module, and leaves the other three cells of that channel at sound readings. devsim serves a second alarm state for the channel-configured module with it, on channel 2, cell 1 (0-based), which is the module's tenth cell. Nothing on the host side asserts how that reply is decoded, and nothing runs either fault through both layouts.

I'll write one table-driven test rather than two near-duplicates. Each case holds a name, the fault function, the channel and cell, the expected OutOfLimits string, and the expected slash-joined State column. I loop over variants 0 and 1, build an RtvsRig with Ext1 0x04040404, and set SetStepped to whether the variant is 0. The fault is applied, the module is polled once, and the checks follow. The channel voltages TV0 to TV3 lead the out-of-limits list in every case, because the string totals sit above their rows' 12.5 V regardless of the fault, so I prefix them once. The aged cell should flag Res(41), Tem2(43) and Bump(45). The runaway cell should flag Tem1(57), Tem2(58), Vol(59) and Bump(60). In the State column, position seven is in alarm for the aged cell and position ten for the runaway cell, with every other row 0.

After DataUpd with the collected bits, I check the row states and look for "电池告警" in Brief(). Every assertion carries the case name and variant, so a failure says which combination broke. The test pins down three things: the exact flagged point indices and names, that only the faulty cell's row goes into alarm, and that both reply layouts decode the same way.